On screens with a device pixel ratio above 1, icons drawn by DrawIcon come out wrong. Only part of the picture lands on the background, and the rest shows plain background. Icons should be fully composited at any screen scale, so they look the same as on a normal-density display.

DrawIcon copies the background under the icon's rectangle r into result. It then overlays every picture pixel that is not pure black, looping over rows and columns. Those loops are bounded by r.height() and r.width() and by the picture's size. But r is in logical units, while the pictures are made at the screen's ratio. The copy from BackgroundBitmap is probably in device pixels too. So on a scaled screen the loops stop at the logical size and leave the bottom and right of the picture unpainted. If the copy ever came out smaller than r, the old bounds could also index past the end of result's scan lines.

The fix is to bound the loops by result's own width and height, still capped by the picture's. That way the loop matches whatever buffer it writes into, instead of scaling r by a ratio I would have to fetch and round. The whole rectangle built afterwards still uses r's logical size, and I need to check that later use expects logical units. A test should compare, at ratio 2, a picture that fills its rectangle and check that every device pixel of the picture appears in the result.